The sprite viewer's pixel test only checks rendering at one device pixel per logical pixel, and it fails outright on a HiDPI test machine because it insists the grabbed image has a ratio of 1. We want the canvas checked on HiDPI output too. At any zoom and any device pixel ratio, each file pixel must come out as a solid block of its palette colour. Transparent pixels must show the checkerboard with squares scaled by the same ratio. Otherwise sprites on Retina-class screens can blur or show misaligned checkers without anyone noticing.

Right now `everyScreenPixelIsItsPaletteColour` calls `canvas->grab()`, converts the result to RGB32 and requires `devicePixelRatio()` to be 1.0. So the test's outcome depends on the screen it happens to run on. On an ordinary display it never touches HiDPI painting. On a HiDPI display it stops at that comparison. Either way, nothing confirms that a file pixel covers `zoom` logical pixels, which is `zoom * ratio` device pixels, or that the checkerboard scales with the ratio.

I don't want to lean on the machine's screen, or on a process-wide scale factor that every data row would share. Instead I'll paint into a `QImage` of my own, sized `canvas->size() * ratio`, set its device pixel ratio to `ratio`, and call `canvas->render()` on it. That makes the ratio a plain data column, `ratio`, so one run can cover the three existing rows at 1 and a new checkerboard row at zoom 3 with ratio 2. I'll fill the image with black before rendering, so any area the canvas leaves unpainted fails the check instead of holding leftover memory.

The loop has to work in device pixels. `frameOrigin()` is in logical coordinates, so it gets multiplied by `ratio`. One file pixel covers `side = zoom * ratio` device pixels, so the lookup into `indices` divides by `side`. A checker square is `kCheckerSize * ratio` device pixels wide, and parity is taken on the device position divided by that. I'm picking the checkerboard for the HiDPI row because it is where scaling mistakes show up: with the wrong square size the parity goes off immediately. Solid backgrounds and opaque pixels also get checked across every device pixel of each block, which would catch smoothed edges.

The canvas's paint code still needs a look, because this test may well fail against it. If it draws into a pixmap at logical size and lets the painter scale it up, smooth transforms could blend neighbouring colours. The checkerboard could also be drawn in device pixels rather than logical ones. After this, the test should pin down exact palette colours across every device pixel of the frame at zoom 3 and ratio 2, plus checker squares aligned to the scaled grid. Anything outside the frame stays unchecked.